The PNG that vur-report writes holds only the histogram and the trend. Once it is saved or passed on, nobody can tell which kiln, run, packages or device it covers, how many boards it counts, or when they were counted. The picture needs a title that says all of this. Each histogram bar needs its count written on it, and the trend should plot every board of the selection, in the order counted.

At present write_report_png takes only the rows, the moisture limits and the path. That is too little to describe what the picture shows: the device filter and the time zone stay in the parsed options inside run_report. I plan to pass a small ReportTitle that holds two lines of text. The first names the boards (kiln, runs, packages, device) and the second gives the count and the time span, together with the ReportZone the times are in. A separate function, report_png_title, builds it from the rows, the optional device and the zone. Keeping the wording out of the drawing code means a test can check the text on its own. The header now needs report_options.h so that ReportZone is known. run_report then calls report_png_title (rows, o.device, o.zone).

The trend drawing from the monitor probably moves into a shared draw_trend and TrendPicture, so the report and the monitor can use the same code. Adding the title band makes the image taller, so the existing test's expected PNG height has to change. The tests should check that there is dark text in the title band, that only the filled bins have bars with a count just above them, and that both limits are named beside their lines.